Tests that need to see which files the program hands to the desktop have to swap out a single, process-wide opener, then remember to put the old one back. If they forget, it leaks into later tests. Each main window should instead carry its own way of opening documents. That keeps tests isolated and removes hidden global state.

Today OpenDocument takes a QWidget it ignores and calls a function-local static DocumentOpener. That opener defaults to openWithDesktop, which sits in an anonymous namespace, and setDocumentOpener swaps it, returning the previous one. The tests wrap this in patterns like the OpenedUrls RAII class or a "previous" variable restored at the end. If an assertion aborts a test early, the restore line never runs and the recording opener stays installed. The real problem is global mutable state shared by every window. I'll move the opener into ProgramSettings as a std::function, set to openWithDesktop in MainWindow::setDefaults. OpenDocument will take the opener explicitly in place of the unused owner, and it will still check that the path exists and is a file before calling the opener.

openWithDesktop leaves the anonymous namespace and gets declared in the header so setDefaults can reach it. ProjectTree::openItem and MainWindow::showDocument will pass settings.documentOpener, and setDocumentOpener goes away. An empty std::function would throw when called, so every path that builds settings probably needs the default; that still needs a look. The tests then assign form->settings.documentOpener directly and drop the restore. They should still pin down that a missing file never reaches the opener, that a false answer falls back to the results window, and that a folder opens nothing.